Today, edits in the workout form are silently lost. Choosing another past workout, starting a new workout, pasting one, opening or creating a training file, or importing a CSV simply replaces whatever the user typed. The same likely holds when the program ends. Before any of these commands replaces the form, the program should notice unsaved changes and offer to save them, or to cancel. If the save fails, the command should stop and say why, so no work disappears without warning.

At present, showRecord, NewWorkout, PasteWorkout and the file commands (actNoviTrening, actOtvoriTrening) overwrite the form without checking it. The list's open command goes straight to ShowWorkout. Nothing records what the form held when it was last filled from the file, so "unsaved" cannot even be defined. I will remember the form's reading at the moments it matches the file: after showing a record, after a save, and after clearing. I store that reading as an optional WorkoutRecord, m_formAsSaved, which is empty when the form does not read. Dirty tracking on each widget's change signals would miss edits that return a value to its original, and it would need hooks everywhere. Comparing readings is simpler and exact. I keep this logic apart in FormChanges.cpp.

mayReplaceForm is the gate. It asks only when formHasChanges says so. It returns false on Cancel or when the save fails, and the save reports its own error. Callers check it before acting. Paste asks only when the copy buffer is full, because otherwise the form stays as it is. CSV import asks first and then calls NewWorkout, since the imported records land where a new form would be saved. The list command goes through a new selectAndShowRecord, so the prompt is not asked twice inside showRecord. The constructor takes the initial snapshot. Whether the close path uses the gate as well still needs a look, probably through m_closeQuestions.

Tests should pin down these cases. An untouched form, and one edited and then restored, prompt nothing. A real edit prompts. Cancel leaves the form and the selection alone. A failed save blocks the command. After a successful save, the next command proceeds without asking.